Scanning the catalogue for installed programs is slow with a large catalogue. For every entry, each search folder gets probed for the entry's title subfolder, and each found executable has its checksum computed from scratch. The installed-programs scan should stay correct but get much faster.

Right now ScanInstalled calls LocateExecutable for every catalogue entry against the search bases. That ends in FindExecutable, which builds a candidate path for each base and stats it with QFileInfo. So the filesystem cost grows with entries times bases, even though most entries are not installed. ApplyInstalledCheck then runs FileCrc32 on each hit. I'll switch that to CachedFileCrc32 so repeated scans don't hash unchanged files again. How that cache keys and invalidates entries still needs a look.

My plan is to get bases.Ordered() once and read each base folder a single time into a FolderListings. FindExecutable can then skip a base whose listing lacks the title. The listing is only an optional filter. A base that couldn't be opened, or an index out of range, answers "may hold", so the real isFile check still decides. Empty bases stay skipped. A test should pin down that an unreadable base still finds its executables, and that a title missing from the listing is not probed.